The differential test support, meaning the plain AGG target that the library's drawing is compared against and the scene, span and font tests that go with it, carries long explanatory comments. They restate in prose what the code right beside them already says: the gradient's number layout, the paint precedence, the image placement order and the clipping caveats. Some read as small essays, and the same point is repeated across files. I want these comments short: one line where one line does, with the essential caveats kept. The mismatch report when bytes differ should be plainer too.

The header comment of the plain target lists everything the composition covers: the renderer over a test surface, blend modes as pixel format operations, fill then stroke, and paints built from AGG's pieces. Anyone opening the file sees that from the code within a screen, so one sentence saying it is the plain AGG composition the differential tests compare against is enough. The same goes for the matching headers in the road scenes, the span tests and the font test, which I am condensing in the same pass so the style stays consistent.

Some comments carry real constraints, and I need to keep those while shrinking them. The stop colours of RenderGradientPlainly must lie in 0..1 because AGG's double-to-byte conversion is only defined there, and that stays as a single line. DrawnPlainly must still say that a draw the reference road clipped is not compared and that `changed` counts the draws that changed the surface. Otherwise a reader might think a clipped pass passing silently is a hole. In the road scenes, the note that heavy strokes get short paths of near coordinates to stay within the cells AGG's rasterizer stores is the reason behind RandomPath's shape, so it survives in shorter form. The finer detail about dash gaps and magnification limits goes, since the code enforces it.

For GradientScene, the removed comment spelled out that five numbers mean radial and four mean linear. Instead of repeating that layout, I am pointing the reader to DrawSupport::Gradient as the thing the numbers are shaped for. I still need to check that this is where the gradient numbers actually go. PlainPaint's precedence (image if any, else gradient if it has numbers, else colour) becomes a trailing comment, and the image placement note becomes a trailing comment on `placement`. The stroke's `phase` and `miterLimit` share one declaration, and the font test's small Draw struct goes on one line. These are layout only, with no change in meaning.

The one behavioural change is the mismatch message. Right now it decodes the index into channel, column and row and prints both byte values, canvas first and plain second. I am reducing it to the raw byte index and "differs". That loses convenience: whoever debugs a failure has to divide by four and by the width themselves, and has to rerun to see the values. I accept that, because the comparison's result is still non-empty exactly when the bytes disagree, and callers probably only test for emptiness. I should still look at whether any test matches on the old wording or parses the pixel coordinates out of it. If one does, it has to change with this.

Edge cases are few. The loop still walks every byte of `plain.memory` against `canvas.surface.memory` and returns at the first difference, so the index stays the position of the first mismatch. Nothing about rendering, clipping or the counting of changed draws moves.

For testing, the existing differential suites should pass exactly as before: the random road scenes, the span limit tests and the font comparison. The point is that only comments, declarations and the mismatch message changed. A deliberate mismatch, for example by perturbing one byte of the plain surface in a scratch run, would confirm the new message names the right byte index and that an agreeing draw still returns the empty string.